Parameter files saved by the desktop program's Save Parameters and files written by vx30ctl's params read --out are in different formats, so neither program can reliably read the other's files. One shared format is wanted, so that each program reads what the other wrote.

The tool's snapshot code defines its own format name ("vx30-parameters"), format version 1 and a model length of 4, and ModelOf takes the first four characters of the bar code. The desktop writer emits "bar_code" and no "snapshot" or "version" fields, so its files probably fail the tool's checks. Going the other way, the desktop only accepts snapshots whose model equals a fixed SnapshotModel. Copying the constants into both places would let them drift apart again. Instead, I take the name, the version and the model rule (SnapshotModelOf) from the desktop's views/ParameterSnapshot.h, so there is one definition of each.

On the desktop side, the writer gains the "snapshot" and "version" fields, uses "barcode", and fills Model from the bar code. The reader rejects a wrong name, a missing or non-integer version, and a newer version. SettingsFromSnapshot now compares the snapshot's model against the connected controller's model and skips the check when no identity has been read yet. A bar code shorter than four characters just yields itself from substr. The test should check both directions: the tool's text loads into the desktop settings, and the desktop's text parses in the tool with model "VX30" and no differences.